Looking up a reusable cached block is slower than it should be. For each candidate block from another layout, the cache builds a complete clipped copy of the paragraph's format ranges just to compare it. Most candidates don't match, and this lookup runs at every line start, so the copies add up. Find a match with the same results, without building a throwaway list for each candidate.

In the lookup loop, a candidate is skipped if its text does not equal the slice of the paragraph starting at `at`. After that, it is compared by building `clipFormats(formats, at, givenEnd)` and testing equality against `block.formats`. That builds a new QList every time a candidate gets past the text check. The check runs for every possible block at each line start, and most candidates fail, so almost all of those lists are built only to be thrown away. I'll write a comparing function that applies the same clipping rules while it walks the ranges. For each range, it intersects [start, start+length) with [from, to) and skips empty intersections. It then checks the next stored part for the offset relative to `from`, the length and the format. It returns false at the first difference or when `clipped` runs out.

Edge cases: the comparison has to end with the count check (matched equals clipped.size()). Otherwise a stored list with extra parts would pass. The skip rule for empty intersections (start >= end) must be exactly the same as what clipFormats does when it drops ranges. I still need to confirm that in clipFormats, and that it keeps format and order unchanged. A test should run the new comparison and equality against clipFormats on the same inputs: ranges before, across and after the window, zero-length ranges, and a clipped list that is too short and one that is too long. Both should always give the same answer.